The drag tests for region snapping keep separate, near-identical stories for a drag that is cut short: the window closes mid-drag, the window closes before it is placed, snapping is paused mid-drag, and snapping is already paused when the drag starts. Each story checks a different subset of outcomes, so a regression can slip through one of them unnoticed. I want these cases covered as one story that asks the same questions of every way a drag can be cut short: nothing is placed, nothing is pending, no outline or tick timer is left behind, and no message is shown.

Right now four RegionStory tests cover this ground, and each one checks only part of it. AWindowThatClosesMidDragCancelsItSilently looks at DragActive, the outline and messages, but not the drag tick timer or the placement. AWindowThatClosesBeforePlacingIsDroppedSilently checks the pending placement, the messages and PlacementOf. PausingDuringADragCancelsIt checks the timer and the placement but not the messages. PausedSnappingIgnoresDrags only asserts that no drag starts, then releases and advances without checking anything afterwards. The promise behind all four is the same: a cut-short drag places nothing and says nothing. Written this way, though, each cause of interruption is held to a different standard.

I plan to fold all four into one test, ADragCutShortPlacesNothingSilently. It loops over an enum with four values, one per way of cutting the drag short, and runs the same drag for each. Other test files are being condensed in the same way at the same time, using a table of cases or a shared sequence instead of one test per variant, so this keeps the suite consistent. I considered a parameterised fixture, but a local enum with a plain loop is lighter and reads like the other stories in this file.

Each pass gets a fresh window from desk.AddWindow with a frame at 300,300 that is 700 wide and 500 high. I don't reuse the fixture's window, because two of the cases close it. The pass sets the paused state up front (true only for the paused-at-start case), grabs the window at 500,310, and checks that DragActive matches whether snapping was paused. It then moves to 1400,500 over 0.25 s and applies the interruption. For every case except close-before-placing, I advance 0.015 s and then require that no drag is active, the outline is hidden and kDragTickTimerId is not running. The old pause test checked straight after SetPaused without advancing. The small advance now applies the same timing to every case. It does slightly loosen the check that pausing cancels the drag synchronously, and I accept that.

After that, every case releases and advances 0.01 s. Only the close-before-placing case must have a pending placement at this point, and then it closes the window. Every case then advances 0.5 s and requires that there is no pending placement, no PlacementOf the window, and no messages. The paused-at-start case now gets the placement and message checks it never had.

The main edge case is leakage between passes. messages accumulates, so the empty check at the end of each pass also covers every earlier pass, which is fine. But a leftover paused state or open window would skew the next pass. So each pass ends by turning pausing off and closing the window if desk.Exists still reports it. The close-mid-drag case also relies on Release and Advance behaving sensibly after the window is gone. That is exactly the silent path the test is meant to protect.

No production code changes. The unmanageable-window test between the old tests stays as it is. What the merged test must pin down is the shared contract: for every way a drag is cut short, there is no active drag, no outline, no tick timer, no pending or recorded placement, and no message to the user.